When a run ends, the main window blocks. It builds the run's record, stamps it with the station's data and adds it to the production record. Then, if the outcome needs a message box, it waits up to three seconds for the record to store the run before the box opens. The GUI should never stall on the record. The station should own recording every run, and the box should appear only once the run is actually stored. Also, while an order's settings are locked, the panels keep getting overwritten with whatever the connected driver reports instead of the work order's recipe.

Today `recordAndTell` is wired to `DriverSession::runFinished`. It converts the outcome into a `RunRecord` with `RunRecordOf::outcome` and lets `desk->stamp` fill in operator, order and recipe. It calls `record->add`, notes the run in the batch view, and tells the desk `runEnded`. If `RunMessages::opensBox` says a box is due, it calls `record->flush(kRecordBeforeBoxMs)`, a synchronous wait of up to three seconds. Then it queues `tellRunOutcome`. So the window does record keeping, and it blocks the event loop on a store every time an outcome needs a box.

The desk is moving to a pipeline that records every session run itself. It emits `runRecorded` when a run has gone to the record and `runStored` when that run is in a store. The record side now has an asynchronous `requestStore` with a ticket and a `storeEnded` signal, so nobody has to wait. The right split is for the window to stop building, stamping and adding runs. I'll connect `StationDesk::runRecorded` to `recordAndTell`, which now only adds the batch note when `programDialog` exists. I'll connect `StationDesk::runStored` to a new `tellWhenStored`, which opens the box if `opensBox` says so. That keeps the promise in the old comment: a box that may stay up for long opens only after the run is stored, so closing or killing the tool meanwhile loses nothing. It also drops the timed flush, its constant and the `RunRecordOf` include.

I could keep the flush and only shorten the limit, or keep a queued invoke after `add`. Both still leave recording in the window and duplicate what the pipeline does, and any flush still blocks. Leaving `runFinished` connected as well would record each run twice, so that connection has to go. I'm not sure `runStored` arrives once the session has finished reporting, as the old queued call arranged. That still needs a look in the pipeline. If it does not, `tellWhenStored` may need to queue the box.

The second concern is the locked settings. While `desk->settingsLocked()` is true, the panels should show the work order's recipe. Several session signals currently overwrite them: `productShown` applies the driver's product index, `protectionCleared` clears the protection switches, `answerRead` shows a read answer, `currentProgrammed` shows the output current, and so does `showNfcCurrentRead`. When locked, I'll pass -1 as the product index to `applyProduct` so the linked state is still shown without a product. The others I'll skip entirely. Unlocked, or with no order open, the behaviour stays as it is. One edge case: `showNfcCurrentRead` also unlocks the protection switches, and when locked it now returns before doing that too. That is intended, since the recipe governs them.

The window also no longer calls `desk->stamp` or `desk->runEnded`. The desk header drops both, and the unit release presumably happens in the pipeline now; I should confirm that. Beyond that, `MainWindow.h` needs the `tellWhenStored` slot declared.

Tests should pin down several things. A program run's outcome reaches the batch view on `runRecorded`. No box opens before `runStored`, and one opens after it only when `opensBox` is true. A run is added to the record exactly once. With an order open and settings locked, `productShown`, `answerRead`, `currentProgrammed`, `protectionCleared` and an NFC current read leave the panels untouched, apart from the product shown as -1. After an unlock, they update the panels again.